When a CUE sheet is opened as a playlist, its tracks take their times from the sheet alone. The last track has no real length, and a track whose start lies past the end of the audio file still shows up as a row, which only fails when playback reaches it. When the audio file's length can be read, the last track should run to the end of the file. A sheet with a track that starts beyond the file should be refused as a whole, with a reason naming that track, so the user sees the problem at once.

Right now entriesOf in the cue playlist code walks r.sheet.tracks and takes each range straight from cue::trackRange. The last track of a file has no following INDEX to end it, so its end is left open and its Duration is unknown. Nothing checks the sheet's times against the actual file. A sheet written for another rip, or one with a typo in a minute field, gives rows that seem fine until playback tries to seek past the end. The cause is that the file's real length never enters the calculation.

I'll read each FILE's length once, through the tag layer's header read (readRichTags with kRichFacts), and convert lengthMs to CD frames with cue::kFramesPerSecond. If the length can't be read, I use -1 and keep today's behaviour. I don't want to open the decoder per track. One header read per file is cheap, and it is what the tags code already does elsewhere. If a track starts at or beyond its file's length, I refuse the whole sheet with cue::Error::PastEnd and the track number as detail. That follows the existing out-of-order refusal, and I'd rather not drop single rows silently. An open end, or an end past the file, gets clamped to the file length. Tracks with track.file < 0 are left alone. The tool's error output should now name the track rather than a "#2" reference, so its test expectation needs to change to match.

For the test I build a two-second 44.1 kHz stereo WAV by hand. With track 2 at 00:01:30 (1.4 s), the durations must come out as 1400 and 600, so the end is pinned to the file length. A second sheet starting track 2 at 05:00:00 must give no entries and an error that says track 2 starts after the end of the file.